The receipt-printing declarations mix two words for the same thing. The functions and their comments call a body line a "piece", while the comments on the same functions speak of "lines". The tests and the printing code do the same. Readers have to work out that a "piece" is just a printed line. Use one term, "line", throughout so the interface reads plainly. Behaviour must not change.

Right now isitalic and printsbodyline take a parameter called piece, even though their comments describe "a body line". The boxlines comment talks about "pieces" between line breaks, and the kitchenlines comment says the body is returned "as pieces". The implementations use piece as the name for each loop and argument. That covers printreceipt's loop over boxlines, printkitchencopy's loop over kitchenlines, and the test loops that build expected output. The word suggests some fragment that differs from a line, but every such value is simply one line of the box text cut at CR LF. I'm renaming it to line everywhere. It is only a name, so none of the logic moves: the " --", " ++" and three-blank italic test stays as it is, and so does the check3-or-no-"!" rule.

In the boxlines comment I write "parts" instead of "lines". The sentence there is describing the stretches between line breaks, including the empty trailing one, and calling them "lines" would read awkwardly in that spot. The header, the source file and both test files must all change together so the names agree. The existing tests, such as ItalicMarks and the receipt-line expectations, already pin down the behaviour. They only need their local names updated and should pass unchanged.